The yes/no/cancel dialog's result type is called `Dialogs::Answer`. Test doubles and callers use it alongside fields such as `answers` and local `answer` values, so the name reads ambiguously. Rename the type to `Dialogs::Choice` everywhere it is used. Behaviour stays the same: yes, no and cancel keep their meaning.

Today `ask_yes_no_cancel` hands its callback a `Dialogs::Answer`. Several places use "answer" for other things too: the scripted test dialogs keep a queue named `answers`, and `choose_application` stores the result in a variable named `answer` inside an `answer_promise`. Calling the enum `Answer` as well muddles which is the type and which is the value. I want the type to be `Dialogs::Choice`, with the same three enumerators: yes, no, cancel. The queue and local variable names stay as they are. The rename is cheap and mechanical. Adding an alias and keeping both names would leave the ambiguity in place.

The declaration in the `Dialogs` interface has to change. So does every override of `ask_yes_no_cancel`: `CancellingDialogs`, the inline dialogs in this headless test, and the other test doubles. The same goes for the promise type in `choose_application` and the `using Answer` alias in the tools tests. No behaviour changes: cancel still returns null, and yes still grants control. The existing tests, such as this one expecting three cancels from the headless dialogs, should pass unchanged once they compile.